Today, reading input copies every line out of the line reader's buffer into a string. Then the record reader copies it again before it splits the fields. On large files that is a lot of needless copying. Lines that sit whole in the buffer should be read without a copy, and the lines and line numbers read must stay exactly as they are now.

Today line_reader::next(std::string&) clears the caller's string and builds each line into it. input_records keeps a line_ member only to receive that copy, then views it and assigns the content to text_ again. I want an overload that hands out a string_view. When the buffer between begin_ and end_ holds an LF, and the line before it is no longer than max_line_length, the view points straight into buffer_, begin_ moves past the LF, and line_number_ goes up. In every other case it falls back to the copying next into a spanning_ member string and views that. That covers a line that crosses the end of the buffer, an overlong line, no LF before the end of the data, and an empty buffer. The copying path probably still strips a trailing CR. The fast path does not, and the test must confirm the views match either way.

The view is valid only until the next call, so callers must not keep it. In input_records I drop line_. I also move text_.assign into the cut-at-blanks branch and reuse the uncommented view. The test should run a file of 200000 bytes and more through both overloads. It needs a line that crosses the 64 KiB buffer boundary and a line of exactly max_line_length followed by CR, then compare the statuses, text and line numbers.